When posting a comment or reply fails because the service call throws, the editor gets stuck. "发表" never works again, the learner's text can be lost from the field and the draft, no failure is shown, and the editor never leaves. A post that throws should end the same way a failed post does.

Right now `distribute` sets `posting_`, hops to the global queue, and calls either `courseServer->addCommentForCourse` or an `OpenDiscussService` built inline inside the lambda. It then writes the draft and hops back to main to clear `posting_`, restore the text and call `showResult`. Nothing catches an exception from those calls, so the main-queue hop is skipped and `posting_` stays true. The inline reply service also cannot be replaced, so I can't make a reply fail in a test. I'll add a `discussServer` member built in `initService` next to the other two services, and make `replyCourse` virtual.

I'll pull the wrap-up into `endPost(success, posted, content)` so the normal path and the thrown path end the same way: "发表" works again, a failed post's text goes back into the field, and the result is shown. Draft saving moves into `keepDraft`, which runs off the main thread, so a throw still leaves the content saved as the draft. The thrown message should probably reach the learner, likely through OpenError. A test should cover both a comment and a reply with a throwing service. It should check that the box shows the exception's message, that posting ends, that the field keeps the text, and that the editor returns to its opener.